Z39.50 catalogues can be entered in the source settings, but an ISBN lookup never asks them: it only knows Open Library, Google Books and SRU. The Z39.50 search exists but blocks while it waits on the server, so calling it from the lookup as it stands would freeze the window for the whole wait. Z39.50 sources that are switched on should take their turn in the lookup like the others. The window must stay responsive, and the usual time-out, stop and move-to-the-next-source behaviour must still apply. A slow or dead server must never hold the user up.

Today IsbnLookup keeps its sources as unique_ptr objects and builds them in setSources for three kinds only. askNext asks each source for a QNetworkRequest and sends it through the shared QNetworkAccessManager. A QTimer aborts m_reply and sets m_timedOut when the time-out passes. replied then sorts the answer into a SourceResult, emits sourceAnswered, and either emits found or moves on. All of this assumes the source is reached asynchronously through a network reply. A Z39.50 source instead does a blocking fetch, taking the ISBN and a time-out, and then reads the bytes it got back. That fetch cannot run on the thread that owns the window.

I will let a source say whether it is blocking. For such a source askNext emits asking and hands off to a new askBlocking path. That path runs source->fetch inside a DbWorker, whose Control argument I ignore, and reads the result back on the lookup's side once finished fires. I use a fresh worker for every request and do not reuse one. After a stop or a time-out the old worker may still be stuck waiting on its server, and a new request must not queue behind it. The lookup stops waiting for the old worker: it disconnects the worker from itself and calls stop. The worker's own deleteLater connections on finished and failed remain, so the worker should still clean up when its thread returns. Because the worker's closure can outlive the lookup's interest in that source, and perhaps outlive a later setSources, the sources become shared_ptr so the closure can hold the source alive.

For time-outs I pass m_timeoutMs into fetch so the server gives up on its own, and I start the lookup's timer 1000 ms later as a backstop. If the timer fires with no reply but a live worker, I drop the worker and report TimedOut. A failed signal is reported as Unreachable. On finished I set m_anyAnswered and map answer.kind onto Found, NotFound, Garbage or OtherIsbn by position. That only works if the enum orders agree, so I need to check them. askNext now clears m_timedOut before every source, including blocking ones.

To avoid two copies of the tail of replied, I move it into a new answered helper. It emits sourceAnswered, emits found on success, and otherwise asks the next source. It takes the name from sourceName(m_current) and no longer uses a local reference. Both paths end there.

Other places also need the worker. stop must handle a running worker the same way it handles a reply: disconnect it, stop it, emit finishedWithout(Outcome::Stopped). running() has to report true while m_worker is alive, which means keeping m_worker as a QPointer so it clears itself when the worker is deleted. The header needs the DbWorker forward declaration, the new members, and the shared_ptr vector. setSources gains the Z3950 case.

The test should run a lookup against the local YAZ test server with a single Z39.50 source. It should check that found arrives with the right title and author while the test's thread keeps handling events. It would also help to check that stop and a time-out against a server that never answers end the lookup promptly and do not wait for the worker.